Tests that check every window in every language can see only the final text of each control. They cannot tell which section and key from the language file that text came from. We want tests to learn, from the running program itself, which key labels each control, even when the language source has no text for it.

Today ApplyLabels walks its CtrlLabel rows and calls ApplyLabel with whatever the source returns for the row's section and key. ApplyLabel does nothing when that text is empty. So from outside, a control whose key is missing from the language file looks exactly like one that was never labelled, and nothing records the row at all. I want a process-wide test hook, held in a function-local static std::function so it needs no global constructor. ApplyLabels calls it for each row, with the window, before applying the text, so rows whose text is empty are reported too. Clearing it with nullptr restores today's behaviour. A per-call parameter would mean threading it through every caller, which is why I chose a global.

A CtrlLabel reaches the hook only through ApplyLabels. CEffectEditorDialog::LocalizeItem currently calls ApplyLabel directly, so I route it through LocalizeItems instead. Other callers of ApplyLabel probably need a look too. The test should pin down that every row reaches the hook with the window's handle and key, and that nothing is reported after the hook is cleared.